The INI file class can read and write strings, integers and booleans, but it has no way to store a date and time. The main form needs to keep moments in the local settings, for example for start-up bookkeeping, and today each caller would have to format and parse the text itself. The class should be able to store a moment as "dd-mm-yyyy hh:nn:ss" and read it back. A missing or malformed value should fall back to the caller's default instead of failing.

TIniFile has ReadString/WriteString plus typed wrappers for integer and bool. Bool, for instance, goes through WriteString with "1" or "0". A date/time pair fits the same pattern. The read side takes the string with an empty default and accepts it only if it is exactly 19 characters and matches the "00-00-0000 00:00:00" template: a digit wherever the template has a 0, and the literal dash, space or colon elsewhere. It then pulls out day, month, year, hour, minute and second by fixed position and builds the value with EncodeDate plus EncodeTime, both from the clock header, which the header must now include. An impossible date such as 31-02 probably makes EncodeDate throw, so I catch std::exception and return the default.

I check the shape strictly rather than leniently because strtol-style parsing would quietly accept garbage. A fixed format also keeps the file readable and makes old or hand-edited values degrade to the default instead of turning into odd dates. The write side uses DecodeDateTime and snprintf with zero-padded fields, which needs cstdio, and drops milliseconds. A round trip therefore loses sub-second precision, and tests should expect whole seconds. Tests should pin down the write format, the round trip, the default for an empty value, for a wrong length or separator, and for an impossible calendar date.